Creating the temporary zip is slower than it needs to be on ext4. The file is opened with truncation and then rewritten, and ext4 flushes such a file when it is closed. The zip should still end up holding exactly the copied data, but without paying for that flush when the file was already empty.

CreateTempZip opens zip_path with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW and then copies the exe into it. The O_TRUNC is what costs us. ext4 treats a file that is truncated to zero and then rewritten as a replace-via-truncate and flushes it at close. In the usual case the file has only just been created and is empty, so that truncation does nothing useful and the flush is wasted.

I'll drop O_TRUNC and check the length right after opening. The existing code already calls zip->Length() and throws the result away, so I'll use it: if the length is nonzero, truncate explicitly. That path still needs a way to truncate through the Files() abstraction. So FileSystem gets a virtual Ftruncate, PosixFileSystem implements it, and FileSystemWrapper forwards it. Any other FileSystem subclasses, such as test fakes, probably need it too and still need a look. File gains a Truncate method that Fails with "ftruncate" on error, matching how its other calls fail.

A test should pin down two cases. A fresh empty file must never have ftruncate called on it. A pre-existing nonempty file must be truncated, so no stale bytes remain after the copy.